When a chunked request body carries a chunk-size line whose extension is malformed, the connection hangs instead of failing. The clearest case is an unclosed quoted string after a chunk size. The scanner passes the line through and the parser keeps asking for more bytes indefinitely, so the request never gets an answer and the connection stays tied up. Such a line should be refused at once with a bad-request response, the same as other malformed chunk framing. Well-formed extensions, whether token or quoted values, must keep working as before.

ChunkScan watches the incoming bytes of a chunked body line by line. When a line ends with CRLF, EndLine reads the hex size. If there are no digits or too many significant ones, it switches itself off and lets the parser rule. Otherwise it records left_ and moves to kData, or to kTrailer when the size is zero. It never looks past the digits. EndLine returns void, so the line-ending branch of the byte handler always returns 0 after calling it. Anything after the size, including an extension with an opening quote that never closes, is accepted silently. The parser then sits waiting for the quote to close and never gives a verdict.

I want EndLine to return an int so it can report kBadRequest, and the CR/LF branch to pass that result on instead of a fixed 0. The trailer path and the kOff path keep returning 0, so their behaviour is unchanged. After the size digits, I validate the rest of line_ against the chunk-ext grammar. That means optional blanks, then repeated groups of ";", a token name, and optionally "=" followed by a token or a quoted-string, with blanks allowed around each separator. Inside quotes, a backslash escapes the next byte, and a backslash at the end of the line fails. Control characters other than tab, and DEL, fail. A quote that is never closed fails. Token characters follow the tchar set.

I keep the check strict rather than only hunting for an unbalanced quote. Other malformed extensions could probably stall the parser the same way, and a full grammar check is only slightly more code. The check runs only after the size has been accepted, so the kOff fallback for odd sizes still defers to the parser.

Tests should cover these cases:
- An unclosed quote is answered promptly with kBadRequest rather than hanging.
- A trailing backslash inside quotes fails.
- A bare ";" with no name fails.
- Garbage after the size without a ";" fails.
- Lines that must still pass: ";a=b", "; a = \"x\\\"y\"", size followed only by blanks, and a zero-size chunk with an extension.
- Trailer lines are unaffected.